The code-page string helpers (AnsiPos, IsLeadByte, ToCodePage, ToUnicode, the AnsiString type and the unmappable-byte marker) sit in the same vcl namespace as the widget wrappers such as TListView and TRichEdit. They are plain string and encoding routines, not user-interface classes, and grouping them with the widgets blurs what each part of the project is for. They should live in a namespace of their own, sys, and every caller, tests and benchmarks included, should use them from there with unchanged behaviour.

Today the multibyte-aware search AnsiPos and its helper IsLeadByte are reached as vcl::AnsiPos and vcl::IsLeadByte, and the conversions as vcl::ToCodePage and vcl::ToUnicode. Inside the widget code, TRichEdit calls them unqualified, as IsLeadByte, ToCodePage, ToUnicode and UnmappableByte, and returns a bare AnsiString from Text and SelText. That works only because everything shares one namespace. vcl::TListView is a widget and vcl::AnsiPos is a byte-level search over a code page, and nothing in their names says they belong to different layers.

I am moving the helpers into sys and updating every caller at once. I could leave using-declarations or aliases behind in vcl so that the old spellings keep compiling, but then both names stay in circulation and nothing pushes callers to the right one. A clean move means the compiler flags every stale reference. Given how many places use these helpers (the search code, the expected-result helpers for the tests, the benchmarks, TRichEdit), that is the more reliable way to catch them all.

In this test file the work is purely mechanical. The parameterised AnsiPosTest, the two long-run tests and the random-agreement check all call AnsiPos, and each switches to sys::AnsiPos. ReferenceAnsiPos steps through the text with IsLeadByte, two bytes after a lead byte and one otherwise, so it switches to sys::IsLeadByte too. It matters that the reference and the implementation classify lead bytes through the same function. Otherwise the random comparison in ExpectAgreementOnRandomTexts would test two different ideas of a character boundary.

No expected value changes. The case table still expects a first match on a character boundary. The 50000-repetition run of "\x83\x81" still has to give the same positions, including the out-of-step variant with a leading "\x81". The prefix-and-run sweep still expects a hit at prefix plus run plus one for even runs and 0 for odd ones. If any of those moved, the relocation would have changed behaviour, which it must not. These tests are exactly what should pin that down: they need to pass untouched apart from the qualifier.

Elsewhere, TRichEdit's implementation needs explicit sys:: qualification wherever it used the helpers unqualified, including sys::UnmappableByte in FindText and sys::AnsiString in the return types of Text and SelText. The matching declarations in its header probably need the same change. The search and expected-result helpers and the benchmarks switch to sys::, while genuine widget types such as vcl::TListView stay where they are. The header that declares the helpers has to open the new namespace, and any files I have not touched yet still need a look for leftover vcl:: uses of these names.

I am leaving the Delphi-style one-based return of AnsiPos, with 0 meaning no match, exactly as it is, since Occurrences, RedBytes and IndexSelection all depend on it. A successful build plus an unchanged, passing suite is the check I want here. Any difference in results would point to a helper that accidentally resolves to something else after the move.